A finished batch's summary keeps its place on the transfers bar for a while, so it hides a pane error that comes after it, such as a failed rename. The later error should take the bar line, shown in red. A batch's own failure, which its pane repeats, should still leave that batch on show. An error that clears later must not bring the hidden batches back, and new batches should show as before.

Today `loteVisible` walks the batches newest first. It returns any batch that is finished, started less than `kSegundosVisible` ago, and not yet seen, and `fijar` records the new `estado`/`hayError` along with the clients and `ocupado`. So a recent finished batch wins over a fresh pane error, and the user never reads that the rename failed. I want `fijar` to notice a new error: `hayError` is set and either there was no error before or the text changed. At that point it marks every finished batch of those clients as covered. The exception is a batch whose own error text is contained in the pane's message, since that is the batch's failure repeated and it should stay visible.

Covered batches go in a list of `QPointer<Lote>` on the bar, so deleted batches turn null and get pruned. `loteVisible` then skips covered batches. Because the list is never cleared when the error goes away, old batches stay hidden while new ones show. The test should pin down all of this: a failed upload stays visible under its own message, a later rename error hides a successful batch and shows in red, the cleared error does not bring it back, and a new batch appears.